Feeding text into a bit-parallel LCS row that is kept between calls is slower than it should be. A fresh row already counts matched positions cheaply, once every stretch of text. A kept row still pays on every code point to cut the row to the pattern and count its carry. For patterns of one or two words, chunked input such as several 128-letter or CJK pieces fed one after another should run about as fast as a single fresh call. The stored row and the returned LCS must stay exactly as they are today.

Right now the vector path has two routines. `fresh_vectors` starts from an all-ones row and never stores it. It counts the LCS only once a stretch of 256 code points, as the popcount of the row's zeros under each word's valid positions. `feed_vectors` serves a row kept between calls. For every code point it ands `last_valid` into the last mask word, pins the masks with an empty asm, advances the words, and adds the carry out of the top into `lcs`. The cut and the carry count cost about four instructions per code point plus extra live registers. The comment on `fresh_vectors` ties that cost to a speedup of about 5% on Zen 3 and a fifth or sixth on Zen 5. The kept path never got it.

Zero-counting is also correct for a kept row. Bits past the pattern only receive carries from below, and a carry never moves downward. Zeros that appear up there therefore cannot change the bits at the pattern's positions. With the per-code-point cut gone, the row's zeros under `valid(word)` are the whole LCS so far, and the incoming `lcs` no longer needs to be accumulated into. I plan to merge the two routines into one `feed_vectors` template with a `Kept` flag rather than copy the stretch loop a second time. A runtime check on `bits_io` would put the kept row's loads and stores inside the fresh instance. A fresh 128-letter call then ran 5% slower on Zen 5, so `Kept` has to be a template parameter. The fresh row then keeps an instance of its own, and the comment should record why.

One invariant needs care. The old kept path kept bits past the pattern at one, because the mask was cut there, and whatever reads the stored row next probably relies on that. Without the cut, those bits can turn to zero. So on the way out I OR `~valid(word)` into each stored word, so the stored row looks as though it had been cut. On the way in, the row comes from that store or starts as all ones, so its high bits are already ones.

The edge cases follow from this. The old loop stopped at the start of a stretch once `lcs < size` failed, even before reading anything. I keep that as an early return when `Kept && lcs >= size`, which leaves the stored row untouched. Inside the loop, the every-position-matched test moves to `zeros() == size` and is still asked only once a stretch. The kept path now reads `bits_io` unconditionally. The old code tolerated a null `bits_io` with a nonzero `lcs`, and the dispatcher sends that case to the kept path. Whether any caller ever passes that pair still needs a look before I rely on it. The narrowing of wider text code points happens in the shared loop body, which both instances already use.

The dispatcher changes only in which instance it calls. `bits == nullptr && lcs == 0` goes to `feed_vectors<Vectors, false>` with a null row and zero, and everything else goes to `feed_vectors<Vectors, true>`. The `fresh_vectors` name disappears, so other references to it need checking.

Tests should compare a single call against the same text split into pieces fed through a kept row, for one-word and multi-word patterns, and for patterns whose length is and is not a multiple of 64. They should also cover text wider than the pattern's code points, including points that differ only above the low bits. They should check that the stored row has ones past the pattern after each call. They should confirm that a row already fully matched comes back unchanged with the same LCS. And they should cover a row that becomes fully matched partway through a stretch.